The station window cannot record video (command 1083) or run continuous shooting (command 1085, with its 0x430 notification message). Both commands need to work from the main dialog. Continuous shooting must end cleanly, with its watch thread stopped, before any camera it may be watching is closed. Tests also need a way to reach the running recording and continuous-shoot dialogs.

Today COrvaneDlg has no handlers for command 1083 or 1085, and none for message 0x430. It owns the model table and the splash through unique_ptr, and it already has ActiveCamera(), GrabProcessedImages() and Shutdown(). I add OnRecordVideo, OpenContinuousShoot and OnContinuousShootMsg(WParam), which returns a platform::MessageResult. The two dialog classes only need forward declarations next to CSplashDlg. The continuous-shoot dialog stays alive after its command returns and runs a watch thread, so the station owns it through a unique_ptr. The recording dialog runs modally, so a non-owning pointer, set while it runs and nullptr otherwise, is enough. Both dialogs probably need to know where the preview sits on screen, so I add a private PreviewOnScreen() that returns a QRect.

Ordering is the hard part. The continuous-shoot thread may be watching the active camera. CloseContinuousShoot has to join that thread and release the dialog before any camera is closed. That means calling it in Shutdown before the cameras go, and probably also on camera switches or removals. It must be safe to call when nothing is open and safe to call twice. I still need to check how 0x430 is routed to OnContinuousShootMsg. Tests should check three things: the continuous-shoot thread is joined before a camera closes, ContinuousShootDialog() returns null after closing, and RecordingDialog() is non-null only while recording runs.